The port's own names mix styles. The Timer wrapper reports its state through a Visual Basic–style Enabled(), frmScores fills its table through Fill(), and the main window exposes LevelTimer(). The rest of the code uses lowerCamel and Qt conventions. The names should be consistent: isEnabled(), fill() and levelTimer(). The tests that drive the timers and the scores table must keep passing under the new names.

Right now the tests query timers with Enabled() and fill the scores form with Fill(). The shooting test calls w->LevelTimer(level)->Enabled(). These capitalised names read oddly beside Qt calls such as isVisible(), isChecked() and text(). I'm renaming them to isEnabled(), fill() and levelTimer(). I'm not keeping the old spellings as forwarding aliases, because two names for the same thing would invite more drift. Every caller has to move at once: the bad-input tests, the timerFlags and sixTimers helpers in the shared test headers, the flow tests and the shooting test. The frmScores and Timer declarations and the main window's own callers probably also use the old names and need a look.

I'm also moving the main window's construction into its own source file: the constructor, buildControls, the placement table renamed to StartPlaces, the level options and the font helpers. The behaviour file then keeps only what the window does, and it no longer needs the TargetPictures or AccessibleControls headers. This is a pure rename and move, so the tests should change only in spelling. The F3 pause case still expects 30 stops, with tmrTime and tmrHard back on and tmrEasy off afterwards. The scores table still shows place 1 and name 10 as before.